The setWaitCount and changeWaitCount paths each repeat the same step: store the new wait count, then add the request to safeOpQueue or remove it. That step must only run under the queue's class lock. I want one shared step, with the compiler catching any caller that doesn't hold the lock.

Today setWaitCount and changeWaitCount both take ZunoApiV2Queue::classLock(). Each then writes waitCount_ and calls safeAddOperation(shared_from_this()) when the count is non-zero, or safeRemoveOperation(this) when it is zero. The two copies can drift apart. Nothing stops a future caller from running that logic without the lock. I'll pull it into a member, storeWaitCount, and annotate it REQUIRES(ZunoApiV2Queue::classLock()).

The helper shouldn't take the lock itself. changeWaitCount reads the count, returns early when decrementing at zero, and writes the new value, and that whole read-modify-write has to stay under one hold of the lock. So the helper must assume its caller holds the lock, and the annotation lets thread-safety analysis check that.

Naming the lock in the header means this header now has to include ZunoApiV2Queue.h. I still need to check that this doesn't create an include cycle. tellNetworkActivity stays outside the lock in both callers.

Tests should pin down four things:
- setWaitCount with a non-zero value adds the request to safeOpQueue.
- setWaitCount with zero removes it.
- An increment followed by a decrement removes it again.
- A decrement at zero changes nothing.